When the sensor's answer to a register read or write goes astray, the frame is now sent once more. This happens silently, so someone running the command line with verbose output cannot tell that the link is flaky. Verbose runs should report each such second try: which address, read or write, and whether the second try got its answer.

Today PortOf parses the port name and returns it without looking at the invocation's verbose setting. SensorLink::Connect opens the port, demo or real, and never sees it either. TAnalogCom now counts second tries and can hand each one to an observer as a Retry with kind, address and answered. So the fix sits here in the command-line layer. I copy invocation.verbose into the PortName on successful parse, since that is the value SensorLink keeps as port_. Then, at the start of Connect, when verbose is set, I install an observer that writes one line to err, prefixed with kProgramName.

Without verbose no observer is set, so output stays as it is. Installing it before the demo branch means demo runs report too. The lambda captures err by reference, so err probably has to outlive the link; the callers still need a look to confirm that. A test should run with verbose, lose one answer, and check for exactly one line naming the address and the outcome. It should also check that a non-verbose run prints nothing.